The desktop's connection settings live in process-wide state. That state covers the hosts, the retry policy, the download limits, the connection count, the transport, and a global copy of the desktop's own command-line connection options. The connection dialog writes into all of it, and every job reads it implicitly. As a result, the dialog and its tests have to save and restore globals around each use, and a test cannot tell what a given run or dialog actually put in force. Instead, the program should hold one explicit set of site-access values and pass it to whatever needs it. The dialog should update that set in place, so that what OK saves is exactly what the next job receives.

Today the desktop stores the command-line connection layer in a global that SetDesktopConnectionOverrides fills in. The settings file and the environment are then applied through ApplyConnectionSettings into process-wide setters for hosts, retry policy, limits, connection count and transport. The app builds its SiteAccess by calling CurrentSiteAccess, which reads all of those back. OfferAfterJob reads Hosts() directly. After the connection dialog closes, the app re-reads CurrentSiteAccess to hand the document its new access. The connection dialog test mirrors this design: its fixture snapshots Hosts() and GetRetryPolicy() in SetUp, resets the overrides, and in TearDown resets the transport and overrides and restores the hosts and retry policy. Its assertions then check the globals.

The cause is that there is no owner for these settings: the values sit in process-wide setters that anything can read or overwrite. I want CTickoraApp to own a SiteAccess and the ConnectionLayer from its own arguments, both taken in its constructor. RunConnectionDialog then takes the command-line layer and a SiteAccess by reference. It layers the file it saved under that command line and writes the result into the access. With that in place, the global overrides, the getter that read them, CurrentSiteAccess and InstallSiteAccess can all go. On startup, the function that put the connection in force becomes LoadDesktopConnection. It fills an access from SiteAccessOf(connection.settings) and still only reports, on stderr, the values it could not take.

An alternative would be to keep the globals and make tests restore them more carefully. That still leaves the meaning of a job's settings depending on whatever ran last. Another alternative is to keep CurrentSiteAccess as a thin reader, but then the globals remain and the dialog still needs somewhere to write. Passing the access explicitly removes the hidden channel altogether. The document already takes SetSiteAccess, so after the dialog the app can simply hand it m_access.

Several edge cases still need to hold. The command-line layer must stay above the file: in the test, retries = 9 from the command line must survive a dialog that saves a file. The dialog must still refuse while a job runs and return a message. When a bad value stops the dialog, or the user rejects it, the access must be left as it was. LoadStartupObjects must receive the hosts from the access, so that the stock quote URLs change when the quote host changes. OfferAfterJob should copy hosts from m_access rather than hold a reference into state the dialog may rewrite.

The rest of the program has to follow. RunDesktop needs to load the connection into a local SiteAccess and construct the app with it and with args.connection. The CLI tests that checked GetRetryPolicy after a run can no longer do so. They need to compute the access a run would get, by parsing the arguments and calling the CLI's job access function, and their guard reduces to clearing the environment variables. Any remaining callers of Hosts(), GetRetryPolicy() and the other getters still need a look to see whether they should take the access instead.

In this test file, the fixture should only clear the connection environment variables, and it should hold a SiteAccess playing the role of what the program's jobs are given. The main test loads the startup objects with that access's hosts and passes a local ConnectionLayer with retries 9. It then checks that m_access ends up with the prior-knowledge HTTP/2 mode, the socks5 proxy, the new quote host and retries 9, and that the first stock's quote URL starts with the new host. The bad-address test passes an empty layer and the same access. It keeps checking that exactly one attempt is made, that the key and the unreadable file are named, that the file is untouched, and that the dialog is refused while a job is running.